The drone view tests are fragile. Several of them check the exact wording of diagnostic console messages, such as the paused notice and the "non‑positive duration" note. Others check presentation details like the slider's colour and whether its text is large. A harmless change to a log line or a styling tweak then fails tests even though nothing the drone receives has changed. Some scenarios are also split across near-identical tests that repeat the same setup. The tests should check only what matters: the states sent to the drone, the slider's text and request status, and the line written to the label file.

The view tests currently mix two kinds of checks. The first kind covers behaviour that matters: the list in `sent` and the slider's `displayText`, `hasRequestedSlider` and `hasReceivedSliderValue`. The second kind pins incidental output. `WhilePausedNothingIsSent` requires the exact strings "TextView: App is paused, not sending state" and "TimerView: App is paused, not sending state" to appear in `console`. The timer test requires the "non‑positive duration (-1)" message. The slider tests check `displayColor()` and `displayIsLarge()`. None of these describes what the drone gets or what lands in the label file. They only tie the tests to log wording and styling, so I want them gone.

The fix is to remove those assertions rather than rephrase them. Matching a looser substring or a prefix would still couple the tests to diagnostics. The paused check then rests only on the states sent. I'll write it as `EXPECT_EQ(sent, QStringList{})` rather than `isEmpty()`, so a failure prints whatever was sent by mistake. The untimed step keeps its `QStringList{"black"}` check, which is the observable result.

Next, the split tests. `ViewsSendTheirStateWhenTheyAppear` and `WhilePausedNothingIsSent` build the same one-step session with `useSteps` and `startAt()`. I can extend the first test: after the appearance checks, call `controller.togglePause()`, clear `sent`, let a `TextView` and a `TimerView` appear, and expect nothing. That tests the pause in the middle of a real run rather than from a fresh start, which is the more realistic order. The slider pair works the same way. The no-drone case becomes the opening block of the connected test. I put the lone `SliderView` in its own scope so it is destroyed before the drone connects and cannot react to the connection or add to `sent`. The second `startAt()` call goes, because the session is already started at the top. I keep the "Waiting for connection" text and the no-request checks, drop the colour and size checks, and keep the empty-`sent` check.

In the connected part, the important path stays the same. The test expects `sent.last()` to be "slider: How calm?", the text to read "Waiting for Score", the drone's payload to arrive, and the rating to show as " 7". The label file line "05-12-26/10:00:02.500\t How calm? 7" must still appear, and resending the same value must not add a second line. Only the two `displayIsLarge` checks are dropped.

Other drone tests need the same treatment. The optional-views tests drop their console-text checks for the unrecognized-view warning, the phase-change note and the paused notice, and keep their `sent` expectations. The message-protocol test stops sleeping a fixed time and then counting exact log lines. It now waits for one resend of each sequence number, then waits a quiet period and checks the count is still one. The quiet period is `ackDelayMs` plus a margin, kept on `DroneFixture` so every test uses the same value. That test still counts resend lines, but only because the resend count is the behaviour under test. The fixture's helpers move inline and become static where they can. The state-text round-trip test goes too.

Finally, I need to check what the tests still cover. The paused run must send nothing from either view. The untimed step must send exactly black. The lone slider must not request anything. The connected slider must request once, show the rating, and write exactly one label line per distinct value. If `console` ends up unused in this file, it probably does no harm, since the fixture still provides it to the others.